Writing a large crawl's postings to the history is slower and heavier on memory than it needs to be. Each posting comes in as thirteen separate strings. The store then copies every row again while it merges rows that share a page address. The writer should take postings in a compact per-row form and store them without these extra copies, with the same merge and write results.

Right now writePostings takes a std::vector<PostingCells>, which is thirteen std::string objects per posting. The SQLite store's mergeByPageUrl pushes whole copies of those rows into merged_, and then every cell is bound to the statements. That means many small heap blocks per row, allocated once by the caller and again by the merge. I want to change the interface so a row is a single block. It holds the thirteen GBK cells back to back plus an ends array, and cell(c) returns a string_view running from the previous end (0 for cell 0) to ends[c]. The merge can then keep views into the caller's rows, and binding can skip the copy. The caller has to keep the rows alive until the write is done, which holds here because the merge only runs inside writePostings.

I'm making the virtual take a pointer and a count so that callers holding a buffer don't have to build a vector. I'm also adding a non-virtual overload that accepts a std::vector<PostingRow> and forwards to it. The implementing store's override needs the new signature. Callers need a way to build rows, which is what the static PostingRow::of(PostingCells) declared here is for; its definition still has to be written. Tests should check that of() followed by cell() gives back every cell exactly, including empty cells at the start, middle and end. Merge behaviour must not change: later non-empty cells win, and rows with no page address are skipped.